Computing the Kossakowski matrix projects every row of C in full, and then symmetrizes C in a separate pass. Because C is Hermitian, only the entries from the diagonal on are needed. Projection should be able to skip the leading basis coefficients, so that this redundant half of the work is not paid for.

Today Algebra::project forwards to BlockProjector::project, which zeroes all count*n outputs. It then multiplies each block's whole pseudo-inverse against the gathered targets. The C^H = V^+ Y^H step calls this for every row of C, and symmetrize averages C with C^H afterwards. Since the Choi matrix will already be made Hermitian, C's lower triangle can be mirrored instead of computed. That only pays off if a projection for rows starting at `first` can avoid work on coefficients before `first`. I give project a `first` argument that defaults to 0, so existing callers are unchanged, and the header comment says those coefficients are left zero.

Inside each block, block.matrices is probably sorted. In that case lower_bound gives the number of skipped rows, and I multiply from pseudo_inverse.data() + skipped with a leading dimension of `matrices`. Blocks where nothing is kept are skipped entirely. Algebra's rescaling loop still runs over all count*n entries, which is harmless on zeros. multiply needs to accept the leading-dimension argument, and that still needs a look. A test should compare the coefficients at index first and later against a full projection, with zeros before, including when first falls inside a block and when it passes a block's end.